The computer opponent limits how many of the opponent's chat lines it prints per second, so a chat flood cannot fill a disk. The opponent's "ready" declarations have no such limit. A peer can send them in any phase, as often as it likes, and each one becomes a printed line. A stream of cheap readies (two of them fit in 26 bytes) therefore grows the terminal output or log file as fast as they arrive. Readies should be held to the same per-second budget as chat. The lines left out should still be counted in the output.

Today `chatLine` passes each of the opponent's chat lines through `admitChatLine`. That function counts lines against `ChatLinesPerSecond` (5) within a one-second window measured on `chatClock`. Anything over the budget goes into `omittedChatLines`, which `printOmittedChat` reports as "(N linhas de conversa omitidas)" before the next printed line and again at finish. `statusChanged`, which prints the opponent's OpponentReady and OpponentReadyRandomized statuses, has no such gate. It only skips a line equal to `lastStatus`. Alternating "$READY$" and "$READY$ &RANDOMIZED" beats that check, because the two texts differ, so each declaration prints. That is the flood.

I could keep two separate limiters, one for chat and one for readies. That would let a peer mixing both get twice the budget, and the output would need two kinds of omission count. Chat and readies are both lines the opponent causes at will, so I'll share one budget. I'll rename the pieces to match: `OpponentLinesPerSecond`, `admitOpponentsLine`, `printOmittedLines`, `opponentClock` and friends. The omission line becomes "(N linhas do adversário omitidas)" and its singular form "(1 linha do adversário omitida)", because it now covers more than chat. The header comment that describes the output needs the same wording change.

In `statusChanged` I'll run only the two opponent-ready ids through `admitOpponentsLine`. Our own statuses must never be dropped. When a ready is refused, returning alone would skip whatever follows the print in that function. Moves probably depend on the status change, so I'll call `reconsiderLater()` before returning so the player still reacts to the opponent being ready. I'll need to check that `reconsiderLater` is harmless when called repeatedly during a flood. It probably coalesces through a timer, but that needs a look. A refused ready also leaves `lastStatus` unchanged. That is fine: the next admitted status is compared against the last printed one, which is what dedup should mean.

Edge cases: the window starts at -1000, so the very first opponent line starts a second. Omitted counts still flush in `finish`, so a flood right before the end is reported. Anything else that matches the old "linhas de conversa omitidas" text, such as translations or other tests, probably needs updating too.

For tests, I'll pull the regex that sums omission counts into a helper, `linesLeftOut`, and point the chat-flood test at the new text and constant. A new test floods `"$READY$$READY$ &RANDOMIZED"` repeated for about 1.5 seconds. It then checks three things: at least one ready line is printed, no more than `OpponentLinesPerSecond` per elapsed second are printed, and the counted omissions exceed 100 times the printed ones. Together these pin down both the cap and the accounting.